Filling a picture made of a great many small areas, such as a vector tracing of a photograph, costs more than it should. Such shapes have far more edges than rows, and stepping every edge down from row to row is a poor fit for them. The rasterizer should be able to walk such shapes another way, picking the way by itself from the edges, while every pixel still gets exactly the same areas, blended in the same order, as today. Both ways must stay selectable so tests can hold them to each other.

Today Scan walks the rows top to bottom. For each edge that starts in the current row it works out where the edge, moved by (dx, dy), crosses the row centre: one DivideFloor of x0*h + (yc - y0)*w - Half*h by One*h. An edge that spans a single row goes into the single vector and is never stepped. A longer one becomes an Active, holding its quotient, remainder and step, and is stepped on later rows. Each row then sorts single by x and hands both lists to walk.Row, which merges them, active first on ties, into Cross calls.

Finely cut tracings have many short edges, often many per row, so the per-edge bookkeeping is most of the work. The other way is to write out every crossing of every edge up front, tagged with its row, sort the lot once, and feed each row's slice to the same Row code. That keeps the winding, style and span logic in one place and only changes where crossings come from. I prefer this to a separate sink or a second copy of Row, which would drift apart. Row then has to take a pointer and a count for each list instead of vector references, so that a slice of one big sorted buffer can be passed without copying.

Exact equality is the hard part. A sorted crossing must land in the same column as a stepped one, so I pull the crossing arithmetic into one helper, CrossingAt, and use it for the first row of a stepped edge and for every row in the sorted walk. The step itself is exact in q and r, so recomputing from scratch should agree. Where two crossings share a column, their order feeds Cross and so the order of spans. I need to check that my sort key reproduces the order the stepped walk gives, or at least that no pixel's blend order changes. The header takes the walking as a last parameter defaulting to Chosen, which picks by the edges, so existing callers are unaffected.

The edge cases are the ones tracings produce. Neighbouring triangles share edges, giving equal crossings of different styles. Edges reach past the clip on every side. Clips are one row high or offset from the origin. Shifts are negative or positive in fixed point. Contours are left open by a jump. An edge carries both a style and an other style. Edges may also come split across two SortedEdgeParts lists, each sorted by top, and the sorted walk must gather from all parts just as stepping does.

For tests, comparing runs is too strict, since the two walks may cut runs differently and still draw the same picture. So I record, per pixel, the list of styles in the order they arrive through Span. A generator builds a jittered grid of triangles, each its own style, over and under two larger areas, with one two-sided edge and two open sides. It runs over three seeds, both fill rules, several clips and shifts. It must show that Sorted, with one part and with two, matches Stepped in every pixel map, and that enough pixels are covered for the comparison to mean something.

The existing slanted-edge test, which checks counts at every centre against an independent expectation, also gets looped over both walkings. That way the sorted walk is held to ground truth and not only to the stepped walk.